The GTK input tests run on the bare X display, under Weston nested in X, and now need to run under GNOME's mutter too, both nested as a Wayland compositor and as the X11 window manager. Today the Wayland path depends on Weston telling where each window sits and on a single other-program window that takes the focus, and neither holds under mutter. On mutter's X11 session, clicks can land on a closed dialog's frame that lingers. The tests should click where a person would under every desktop, and fail clearly when a window cannot be found.

Today the click path has two ways of knowing where a top-level window's surface is. On X11 it asks GDK with gdk_window_get_origin. On Wayland it waits for the window to show and reads Weston's scene graph through SceneOrigin, matching by title. Taking the focus away spawns weston-simple-shm once and relies on Weston activating its window as it shows. Under mutter nested in X none of this works: mutter publishes no scene graph, so there is nothing to read the origin from. An already running other client also does not take the focus back when asked again. Mutter gives the focus to a new window, so the honest move is to kill the old weston-simple-shm, wait for it, and start a fresh one each time, and only when the desktop is mutter.

I tell the desktops apart by the QUILLET_DESKTOP environment variable, "mutter" for the nested Wayland case and "mutter-x11" for the window manager case. I still need to check that whatever starts the session sets that variable. A check on the display type alone cannot separate Weston from mutter.

For the origin under mutter, the only witness left is the screen itself. I take one XGetImage of the root of the X display that mutter's window stands on and sum each pixel's red, green and blue. Then I look for the frame GTK draws: the header bar across the top and the content below it, plus a bottom margin as wide as the side margin, c.x minus b.x. Every edge of that frame is lighter than the shadow around it. An edge is a step of at least 60 in the summed value from outside to inside. A pixel outside the screen counts as darker, so a window touching or running off an edge still matches. I scan every third row for a left and right edge exactly the frame's width apart. From that column I find the topmost row where the top edge and the side, top and bottom edges at a quarter, half and three quarters all hold. I skip the bottom check when the frame runs to or past the screen's last row. I reject the result unless exactly one candidate is found, because guessing between two would send clicks to the wrong place.

Scanning the whole screen on every click is slow and fragile once dialogs cover edges. So I remember each window's place together with its frame width and height. Mutter does not move a window on its own, so the cached place stays good until the size changes, and then the frame is searched for again. The call goes through WaitUntil after WaitShown, and if it never succeeds the test reports that the window is not on mutter's output instead of clicking blindly.

Under mutter-x11 GDK's origin is right, but mutter takes a while to remove a closed dialog's frame. A click in that moment hits the frame rather than our window. A person would wait until the window is what they see, so before clicking I walk down from the root with XTranslateCoordinates. I follow the child at the click point until I reach our window's XID, or fail when there is no further child. If our window never shows there, I record a failure naming the window, then click anyway.

A test run should pin down that clicks under both mutter modes reach the intended widgets. Focus should move to the other program each time it is asked, not only the first. A dialog opened after another has closed should take clicks at once. It also matters that the Weston and bare-X paths behave as before, since the new branches only trigger on the environment variable.